Sheets written by streaming tools often leave out the used range, and reading one with millions of cells takes about twice the memory its cells need at the peak, because the cell storage keeps being copied as it grows. Such a sheet should take its cells' memory once. Separately, a text that begins with two byte-order marks should read back with both marks, exactly as written, and that should be covered by a test.

When a sheet states its used range, its cells get their room up front. Without one, the storage probably grows as cells arrive and gets copied over, so at the peak the old and new copies exist together. That roughly doubles memory for exactly the large sheets streaming writers produce. The fix belongs in the reader: work out the sheet's size from its XML and reserve once, rather than trusting a claim that is missing. Reserving from a guessed count, or growing in larger steps, would still copy. I still need to check how the reader sizes storage when a used range is present, so both paths end up alike.

The test I want builds a sheet of 25,000 rows with 100 cells each, no used range, every value 1. It checks that the last cell reads 1.0, that lastRow() is 25000, that there is no refusal, and that the peak stays below 80 × 1024. The 2,500,000 cells at 24 bytes each need 60 MB, so a doubled peak would fail that bound while a single allocation leaves some slack.

The text decoding is moving to QString::fromUtf8, which drops a byte-order mark only at the very start of what it converts. Every leading mark therefore has to be taken as a character first, in a loop rather than just once. So the table of texts that must read as written should gain a case with two marks at the start, expecting both marks followed by "abc". The existing single-mark cases, including marks at a piece boundary, must keep passing unchanged.